Opening many small consecutive entries in a zip archive still costs a separate read of each entry's stored bytes. This happens even though those bytes usually sit inside the chunk already fetched to parse the entry's local header. Small entries should be served from that earlier read, without unbounded memory growth.

Today ReadLocalHeader keeps a window_ vector of bytes read around a local header. Later headers that fall inside it are copied from memory. OpenEntry always builds a RangeStream over volumes_, so the entry's data gets its own read even when it lies wholly in that window. I cannot hand a stream a pointer into window_ as it is, because the next header miss clears and refills the vector while earlier streams may still be reading it. So I am turning window_ into a shared_ptr to a const vector. A stream holds its own reference, and a miss resets the pointer and allocates a fresh vector rather than mutating the old one. Memory stays bounded because each live stream pins at most one window.

I want one InWindow(offset, size) bounds check, shared by the header path and the data path. It must avoid overflow: test size against the window size before subtracting. It must also handle a null window. When the window read fails, window_ stays empty and the header falls back to a direct read. Tests should open several small entries and keep the first stream open across a window refill, then check its bytes. They should also check an entry whose data runs past the window edge, which must fall back to RangeStream.